The nutrient-source pictures set their colours inside the drawing code. A few are file-local constants at the top of the file (skin, lesion, bone). The rest are anonymous QColor(r, g, b) literals scattered through each drawing function. Every other part of the program takes its colours from the shared colour palette, so these pictures are the odd one out. Nobody can see or adjust their colours in one place, and the bare numbers say nothing about what they paint. The pictures should draw exactly as they do now, but with every colour named for what it paints and kept alongside the rest of the palette.

Right now the picture functions in the nutrientsources namespace mix two sources of colour. Outline, black and white already come from common::colour. Everything specific to a picture is defined locally. The anonymous namespace holds skin, lesion and bone as const QColor, and the other functions build colours inline. Examples are QColor(180, 120, 60) for the pill bottle, QColor(60, 130, 200) for the iris, the vein and artery pens in heart, the brain, womb, cell, blood bag, world map and double helix shades, and QColor(120, 110, 90) for the skeleton's lines. A reader has to work out from context what each triple means, and anyone tuning the palette has to hunt through drawing code to find them.

The palette header is where colours live, and it documents them in groups by use. So I am moving every one of these into namespace colour as inline constexpr QColor. Each gets a name that says what it paints: pillBottle, redPill, bluePill, iris, vein, artery, heartMuscle, brainLine, brainTissue, wombLine, womb, mouthSore, cellWall, cellInside, nucleus, organelle, blood, bloodTube, coast, sea, land, dnaStrand, dnaOtherStrand, dnaRung and boneLine, along with skin, lesion and bone. I could instead keep a block of local constants in this file and extend the existing three. That would name the numbers, but it would leave them outside the palette and keep two places where colours are defined, which is the actual complaint. Names by role rather than by hue, such as artery rather than a generic red, also matter. The double helix's second strand and the artery share the triple (200, 0, 0), and naming by what they paint lets either change independently later.

The values must carry over exactly, since the goal is identical output. I will copy each RGB triple verbatim into the header and check them one by one against the literals they replace. Examples are mouthSore at (180, 40, 40), dnaRung at (120, 120, 120) and land at (90, 170, 80). The three local constants go away entirely so nothing in this file shadows or duplicates the palette names. Every former use of skin, lesion and bone becomes common::colour::skin and its siblings. That covers figure, face, chest, foetus and outstretchedFigure for skin, spots for lesion, and skull and skeleton for bone.

One mechanical detail is the ternary in doubleHelix. It picks between two QColor temporaries today and will pick between two constexpr QColor objects. Both branches have the same type, so the expression still yields a QColor for pen(). The pen() helper already accepts common::colour::outline, so passing other palette constants needs nothing new. QColor has constexpr constructors from integer components in the Qt version the palette already relies on, given that it declares constexpr colours like red and silver. The new declarations follow that existing pattern.

Nothing else in this file should change. The geometry, pen widths and drawing order stay as they are, and only the colour arguments are swapped. It is worth a quick search across the project for any other file that reused these literal triples for the same meaning. Such a file could point at the new names too, but that is optional and needs a look rather than an assumption.

For a test, the valuable check is that the rendering is unchanged. I would paint each picture function into a fixed-size QImage before and after, and compare the images pixel for pixel. Failing that, a small check that each new palette constant equals the expected RGB would pin the values. I would cover the two pairs that share hues, artery with dnaOtherStrand and vein against dnaStrand, to catch a swapped name.